Charts computed at high latitudes, with house systems that cannot place every cusp, still show a quality towards the ascendant for each body. That quality takes the lords of the houses from the cusps, so the value is made from missing data. It should read as not known (NA, or an error in the scripts) in the ascendant's column for any body that could lord a house. The exception is a body in its own sign, whose quality does not depend on the houses. Other columns and ordinary charts should be unchanged.

Today knownPlaces only records which bodies have a usable longitude, plus whether all seven planets do. qualityGap returns 0 for a column as long as the planets, the row's body and the reference body have places. But the ascendant's column (7) takes house lords from the twelve fixed cusps. When a house system fails far from the equator, a cusp is missing and that column is read from nothing.

My plan is to record in KnownPlaces whether every entry of chart.fixhouses has a sign, using signOfCusp, and whether each body sits in its own sign (occupiesOwnSign at column 0). Then qualityGap returns 2 for j == AS when cusps are missing, the body rules some sign, and it is not in its own sign. Ruling a sign is checked by a new rulesASign helper that scans kRulers. A body in its own sign keeps quality 1 whatever the houses, so it stays known. Bodies that rule nothing cannot be house lords and also stay known. I am keeping the rule coarse, treating any missing cusp as enough, rather than working out which specific house is affected.

The tests should run over the cusp grid, covering each house system and latitudes up to 82 degrees. They need to check that the ashtakavarga listing, the picture's hover texts and the scripts give NA or an error exactly where expected, and that both the unknown and the known cases occur.